When several keywords, or a single search page, list the same entry more than once, the harvester fetches that detail page again every time and writes a duplicate row for each listing. Overlapping keywords therefore waste requests and leave the output full of repeats. I want an opt-in `--dedup` option that keeps each entry once across the whole run. Ids should still run on without gaps, and the final summary should say how many repeated rows were dropped.

Today the engine treats every listing on a search page as a new row. A URL that shows up twice on one page, or under two keywords, becomes two rows and gets two detail fetches. With three keywords that each list the same two entries, the first of them twice, the run produces 9 rows and 9 fetches: 6 for the first page and 3 for the second. The summary line reports rows, fetched and failed counts and nothing else.

I want the engine to take a flag, `dropRepeatedUrls`, in `EngineConfig`. When it is set, the engine remembers which URLs it has already accepted during the run and skips any repeat before it gets a row or an Id. Skipping at that point keeps Ids contiguous and stops the extra detail fetch. Filtering the rows after the run would still spend the requests and leave gaps in the Ids. The URL set has to be shared across keywords, not reset per page. It also needs locking, or probably needs to live wherever rows are assigned, because detail workers run concurrently. The progress data gains a `rowsDropped` count. The CLI maps `--dedup` onto the flag and appends ", N repeated rows dropped" to the summary, probably only when dedup is on, since the plain run's summary should stay exactly as it is.

For tests, the engine test uses two keywords with overlap both within a page and across keywords. It checks the Url column, contiguous Ids, an exact per-URL fetch count, and `rowsDropped`, with the flag both off and on. The CLI test runs three keywords against a test server. It checks the summary text, 2 rows and 7 dropped, and counts the requests for each detail page.